Tearing down a large document is slow because a destructor runs for every node, even though most nodes of a data file hold no memory of their own. Their names and texts belong to the document or fit inside the node. Teardown should skip that work for such nodes. Every node that does hold memory must still release it, so leak-checking builds stay clean.

Today Document::~Document calls ~Node() on every node in arenaNodes_ and then gives the arena blocks back to ArenaBlockPool. For a data file most of those calls do nothing useful. An element without attributes uses the document's name, and a text whose characters fit in the string's in-place buffer, or probably live in the document, owns nothing. I want to decide per node type. An element is skipped only when attrs_ and removedAttrs_ have zero capacity, it has no attrIndex_ and no ownName_. A text, comment or CData node is skipped only when the capacity of its data_ equals the capacity of an empty std::wstring, meaning it uses no heap buffer. Every other type, such as a doctype, keeps running its destructor. Checking capacity rather than size matters: attributes that are set and then all removed leave a buffer behind.

The risk is a leak that no ordinary test would notice, so the test has to build every case that must not be skipped and rely on the sanitizer build to flag any leak. It covers a doctype, a long comment and a class attribute, plus an element whose long attribute is set and then removed. It also splits a text, replaces its data with a long string, and adds long and very short created texts. The test then checks that the text content is still correct.